A host that runs many print jobs pays, for every page, for two work files (the PBM and the JBIG) and an encoder process. That costs more than the encoding itself. Jobs on such a host should be able to keep their pages in memory from start to finish. They must still produce the same printer stream and leave nothing in the working directory.

Today the job context flag `encode_in_process` only swaps the encoder program for libjbig threads, and the pages still go through `.pbm` and `.jbg` files. I am widening it into `pages_in_memory`, so the raster bitmap and the JBIG data stay in buffers. In this file that affects two places. `removePageFiles` unlinks page files that were never written. It can return early when `jobContext().pages_in_memory` is set, which also avoids needless unlinks and path formatting. `readJbig` allocates `page->data` and reads the JBIG file into it. For an in-memory page that buffer is already filled, so a non-null `data` has to count as done, just like a zero size. Otherwise it would leak the buffer and try to read a file that does not exist.

The raster-storing and encoder code elsewhere needs matching work, and the encoder test should compare the in-memory JBIG bytes directly. A job-level test should check several cases against the filter's records: copies, duplex backs and A5 with FeedEdge. It should also check that no `.pbm`, `.jbg` or pbmtojbg appears in the log and that the work directory can be removed empty.